The session-id sanitising test has to keep working now that the receiver limits how many sessions it holds and lets a sender's older sessions give way to its newer ones. Today the case with an explicit id runs first, so later sessions from the same address may displace it.

The test walks a table of open-session bodies. Each case either expects a sanitised id, such as "../../x" becoming ".._.._x" or "///" becoming "___", or an empty expected id, meaning the receiver makes one from the clock and random bits that must match the made pattern. All requests come from the same address. With the receiver now bounding the sessions it keeps, I expect that a sender's older sessions make room for its newer ones. If the session whose id the test chose itself is opened first, the later cases may push it out before whatever the test checks about it afterwards, so the check would depend on where the case sits in the table rather than on sanitising.

I don't want to loosen the limit or give the test a special receiver. The simplest fix is to move the "../../x" case to the end of the table, so the older sessions are the ones that give way, and to leave a comment explaining the order. The other cases, and what the test pins down, stay the same: sanitised ids are kept, and missing, null or blank ids are replaced with made ones.